The data-frame benchmark no longer measures the path the program actually uses. It opens the simulated analyser in fast mode, sends the start command and times USB_ReadData calls. Each timing therefore mixes in the simulator's own work. It also never goes through the receive path: bytes announced by the driver, drained into the frame parser, queued, then taken and decoded. I want a benchmark that times only that receive-and-decode path on good data frames, with the communication log written as in the program. It should report frames per second and bytes processed, so regressions in the parser or decoder show up cleanly.

Today DataFramesThroughTheLink sets a temporary program folder and a no-op event hook, installs a SimulatedAnalyser at fast pace, calls USB_Open and MCA_Command("B"), and then calls USB_ReadData once per iteration. It counts frames, reads per frame from the simulator's readCalls, and log characters. The number it produces includes whatever the simulator does to produce a frame. It also probably reflects a read-on-demand style of access that no longer matches how frames reach the decoder. The reads/frame counter only makes sense for that style.

What I want timed is the receive path: the driver announces bytes, the receiver drains them into the parser, complete frames are queued, and USB_ReadData takes one and decodes it. So the driver should be a loopback that does nothing but hand over bytes I give it. LoopbackDriver lets me deliver a frame per iteration, and StartReceiving on its kHandle hooks the receiver up the way the program does. I prebuild 64 good frames with DataFrames and cycle through them. Building a frame inside the loop would put generation cost back into the measurement, and one repeated frame might flatter caches or the decoder. I considered keeping the simulator and subtracting its cost, but there is no clean way to separate it, so a loopback is the honest choice.

Setup moves to shared helpers: ProgramFolderScope replaces the hand-built QTemporaryDir plus SetProgramFolder. I no longer set an event hook here. Whether the receive path needs one still needs a check against the shared support code. I also move everything into pxr3::bench so the pxr3:: prefixes go away. The communication log is cleared before the loop and after teardown, so earlier benchmarks don't inflate it and later ones don't inherit a large log. Teardown stops receiving before dropping the driver, so the receiver never drains from a driver that is gone.

For counters, bench.iterations() gives the frame count directly, so the local frames variable goes. SetBytesProcessed uses kDataFrameLength so throughput is comparable across machines. The log-characters counter goes, since the log is reset anyway. If a delivered good frame does not leave link().CommandOk at 1, the run stops with an error saying a good frame was not decoded. That catches a broken parser rather than timing garbage. The real-pace questions, such as event-loop stalls and processor use, belong in their own runs on the real clock, separate from this one.

The benchmark should guarantee that every delivered frame is decoded successfully within the same iteration. That means delivery and the drain into the queue happen before USB_ReadData returns; if the receiver were asynchronous, the check would fail immediately. It should also confirm that teardown leaves no driver or receiver behind for the next benchmark.